A run cut short while it is still searching the logs should leave the output folder exactly as it was. The report and its stylesheet should appear only once the search is over, so an aborted run never leaves stray or half-replaced files beside the last report.

The evaluation probably puts the stylesheet, and maybe a staging file for the report, into the output folder before or during the search. A run that stops during the search would then leave those files behind, or a new .xsl next to the old report. I want all output staging moved to after the search, at the point where "Create Output Data..." is shown. I prefer this to cleaning up on every way out: cleanup cannot undo a stylesheet that has already been overwritten, and it does not help if the process simply dies. Temporary files placed in the output folder would also count as leftovers, so nothing new may appear there before that point.

For the test, I build the tree and put "the last report" into out/r.xml. I hook the "Create Output Data..." progress text with FailOnText and list the folder from that hook using the NamesIn helper. At that moment the folder must hold only r.xml. DoEvaluation must still return true. At the end the folder must hold exactly r.xml and r.xsl.